The window that asks which of CHOP and SKIP to keep is built apart from the other small choice windows in the register windows. It should match them: a warning icon, the sentence "This program does not allow the CHOP and SKIP bits to be set at the same time.", and two buttons, "Chop On  Skip Off" and "Chop Off  Skip On". Each button records its answer in the shared settings and closes the window. That way the filter window prompts and answers the same way the mode register window does.

ChoiceForm already gives channelform and warning their look: a warning icon, one sentence, two buttons that each store a DialogChoice and close. chop_skip has its own header, and the filter window and its test include that header. I'll make chop_skip another ChoiceForm subclass in the same header. Its constructor passes the caption "QB4160", the sentence, and two buttons, Command1 and Command2. They store 4 and 5 in DialogChoice. I give those values names so the filter window can compare against them. I still need to check that the filter window expects exactly 4 and 5. Unlike warning, which sets DialogChoice to 1 on unload when unanswered, chop_skip leaves DialogChoice untouched if closed without a choice. The header needs <cstdint> for int16_t, and its top comment should say "register windows" now that the filter window uses it too.

The filter window and its test then include ChoiceForm.h in place of the old header, and that header goes away. A test should pin down three things: each button stores its value, closing without a choice keeps the earlier DialogChoice, and no filter write ever carries both bit 0x10 and bit 0x200.